The round measurement reports "tick lateness" median and worst, but ticks can fire early as well as late. Early ticks give negative lateness, which the worst figure probably never shows, and the signed median understates how far ticks stray. I want the report to give the typical and worst distance of a tick from its ideal moment, whichever way it misses, and also the earliest and the latest tick. That shows whether the timer leads or lags. The header comment describing the output should match.

Right now measureOneRound builds a vector called lateness. It holds each tick's time since start minus its ideal moment (k + 1) × TickMs. It prints median(lateness) and worst(lateness). The values are signed, so a tick that fires 3 ms early counts as −3. worst probably picks the maximum, which means an early tick never surfaces there. The median of a mix of early and late ticks can also sit near zero while individual ticks are well off. The label "lateness" assumes ticks only ever fire late, and that is not guaranteed.

I'll rename the signed vector to deviation, since that is what it holds. From it I'll build a second vector of absolute values and print the median and worst of that as "tick deviation" with the note |tick − ideal moment|, mirroring how the gap error lines are described. I keep the signed data too. I print the earliest value via std::min_element over deviation, and the latest via worst(deviation). That line tells the reader which direction the clock errs. The alternative of just taking abs in place would lose that information. The labels get one character longer, so I narrow the field width from 10 to 9 to keep the value column aligned with the lines above and below. std::min_element needs <algorithm>, so I should check it is included. std::abs on double is already in use for gapError.

On edge cases, min_element on an empty deviation would be invalid. The code already relies on ticks being non-empty through ticks.back(), and the round always runs TicksPerRound ticks, so this adds no new assumption. The header comment's first item should now say how far each tick fired, with median, worst, earliest and latest. A check should confirm that an early tick shows as a negative earliest value and counts in the absolute worst.